When a hostfile's unapplied edit cannot be saved to the settings file while the "Are you sure you want to delete this hostfile?" question is open, the settings-save alert is asked for on whatever window is active. At that moment the active window is the question's own box. The alert must never open over that question or hang off it. It should wait until the question is answered and then open on the main window. If it opens too early, the user faces two stacked boxes, and the alert may be lost along with the question.

The settings-save alert picks its window at the moment of failure, and it picks the active window. In the case I care about, the user types into a hostfile and immediately clicks Delete. The typed line leaves an unapplied mark, and that mark gets saved after the typing pause, while the delete question is already open. So the window the alert receives is the question's QMessageBox, not the main window. MessageBoxAlertPresenter already makes a sheet wait when another sheet is open on the same window. It probably does not treat a box it made itself as standing for the window that box is a sheet of. So an alert parented to the question box can appear over it.

I'm fixing this in the presenter rather than in the settings alert. Every caller that grabs the active window has the same hazard: the store-save alert and the settings-save alert both take it. The presenter already tags its sheet boxes with the subject, notice and waiting properties. Moving the subject and notice tags onto every box it builds lets it recognise a question box wherever it is handed one. It can then resolve that box to the box's parent window and queue the notice behind the question. Patching each caller to look past message boxes would repeat that logic and still miss the next caller.

For this test file, I'm adding a settings-side test next to the existing unapplied-mark test. It installs the real MessageBoxAlertPresenter through AlertPresenter::setShared, because the behaviour under test lives in the real presenter and a recording double would hide it. It then blocks the settings file, types "127.0.0.1 a" and clicks the Delete toolbar button. It waits until the active window is a QMessageBox, and then until some top-level box carries SettingsSaveAlert::kMessage, so the alert has actually been asked for and exists, open or waiting. dirtyCount() should be 1 at that point.

The central timing edge is the typing pause. The presenter may hold boxes while keys are arriving, so an alert that stays hidden for a moment proves nothing. The test therefore pumps past TypingWatch::kTypingPause plus half a second and only then asserts that exactly one box is visible: the delete question. The test then answers the question with Return on the box's window handle. The row count should drop to 1. Only the settings alert should be visible after that, and its parentWidget should be window().window(). That last check is what proves it moved off the question box and onto the main window. The test unblocks the file at the end so later tests can write.

The small helpers openBoxes and openBoxTexts collect the visible QMessageBox top-level widgets. They and the test need QApplication, algorithm, chrono, memory and vector. The presenter header and TypingWatch header are needed for the presenter and the pause constant. The store-side and presenter-level tests probably cover the same-subject case, where the notice is dropped because the question already says the same.